Two problems with desktop notifications for incoming calls. First, the caller's name or number goes into the notification body exactly as received. Notification servers that read the body as markup then render a name holding `<`, `>` or `&` as formatting, links or images instead of the text that came in. Names should appear exactly as written on every server. Second, the window cannot tell whether notifications are working, or why they are not: no server, no session bus, or a server that refused a call. Each output should report its current state and the reason so the user can see what is wrong.

Today `Notify` passes `call.text` straight into the body argument of the D-Bus `Notify` call. `LookForServer` asks the server for its capabilities, but it only checks for "actions". So a server that advertises "body-markup" reads whatever the caller ID contains as markup. Failures are only logged, and the flag is set directly: `available = found` in `LookForServer`, and `available = false` when the server rejects a call. Nothing outside the notifier learns its state. `Post` queues every call event and logs when the queue overflows.

For the markup, I'll record the "body-markup" capability in `LookForServer`, next to `actions`. When it is present, the body is escaped before it is sent. Only `&`, `<` and `>` need replacing with entities, because the text sits in element content, not in an attribute, so quotes can stay. I'll escape only for servers that read markup. A plain-text server would otherwise show the escapes literally. The title "Incoming call" is fixed, so it needs no escaping.

For the state, the constructor takes a status sink, `OutputStatusSink`, the same kind of callback that the command and MQTT outputs get. All changes to `available` go through one `SetAvailable(found, why)`. That way the flag and the reported health can never disagree, and each path gives its own reason. `LookForServer` can tell three cases apart: a server is there, the bus is connected but no server answers, or there is no session bus at all. When the server rejects a call, the reason built from its error message is both logged and reported, so the log and the window say the same thing. The sink is optional, because the notifier is also built with no arguments, so it is checked before calling. The defaults in the header still need a look.

The constructor also takes an `everyCall` flag. When it is false and no server is known to be available, `Post` drops the call instead of queuing it. The log message says the popup shows calls in that case, so queuing them here would probably only cause overflow messages. Non-call events are still ignored as before. `Post` runs on the caller's thread while `available` is written on the notifier thread, so I should check that `available` is safe to read across threads.

A test should send a body full of tags, an attribute URL containing `&`, and a bare `&` to a fake server that advertises "body-markup". It should expect exactly the escaped string. Then it should send the same call to a fake server without that capability and expect the text unchanged. The hub tests should check that each output that is switched on reports a health and a reason. For notifications with no server, that means Failing with text naming the missing server or bus.